The encoder tests' hand-aligned byte literals don't match what the project's formatter produces. Running the formatter over the tree rewrites them, so anyone who touches these tests ends up with whitespace noise in their changes. The same drift is spread across headers, sources and other tests. The codebase should already be in the state the formatter leaves it in, so real edits stay small and a formatting check can pass cleanly. No behaviour or expected bytes should change.

In the `ArraysAreNamedByPosition` and `EmbeddedDocumentLength` tests, the expected bytes sit in brace lists that someone spaced by hand. The length prefix reads `0x20, 0, 0, 0` with single spaces, and the trailing `//` comments are padded to an arbitrary column. The formatter treats these as aligned tables, so it pads narrower cells to match the widest entry in each column: `0x20, 0,   0, 0` and `0x14, 0,   0, 0`, and `7,    0` under `0x0C`. It also moves the comment column. That is purely layout. Every byte value, its order, and the `0x20` and `0x14` lengths stay exactly as they are, so the assertions are unchanged.

I'm taking the formatter's output rather than keeping the hand alignment behind formatting-off markers. Fencing off each table would spread markers through many files and still leave the rest of the tree unformatted. The same run touches other places too: collapsed switch cases in the encoder and stored-form reader get one statement per line, the include order puts gtest before the standard headers with a blank line between, and wrapped `EXPECT_EQ` arguments and struct member comments are realigned. The point is to apply the formatter uniformly, not to hand-pick files. No new test is needed. The existing encoder tests should pass untouched, which confirms the expected byte sequences did not move.